Today the item manager cannot download items that are already in the store a second time. A seller who wants current data for chosen items has to re-enter each one in the download window. They should be able to hand a choice of stored items to the download window to be fetched again and have the changes recorded, with a clear reason when this is refused.

The workbench interface lets windows ask the shell to edit, export, add a download item or page, open windows and show status, but nothing lists stored items as download tasks. I am adding a virtual RefreshItems to IWorkbench that takes a TStoredChoice (so the header needs store/ItemHistory.h) and returns a count or -1 with a reason in `error`. It is not pure, and the default refuses with "没有宝贝下载窗口", so a shell without a download window still compiles and reports something sensible. TfrmMain overrides it by opening the download window and passing the call to AddStoredItems. It fails if the window cannot be opened.

Edge cases: tasks already listed stay as they are, and the window refuses while it is running. The recording test shell logs "RefreshItems" with the chosen ids and can be made to refuse. Tests should pin down that only existing stored ids become tasks, the refusal text while busy, and that the tasks keep the item's own tag.